Encoding coefficient blocks takes longer than it should. On the writer side, each DC value and each AC coefficient goes out as several separate bit-field writes: the magnitude code first, then the sign bit. The small magnitudes that make up most of the data cost the most this way. Each AC block also clears a 65-entry scratch array that the writer then fills anyway. I want the writer to be faster. The bitstream must stay bit-for-bit identical and the parser must behave as it does now, including its 16-bit range checks, so existing files and tests keep working.

In the DC loop and the AC loop of this coder, every value goes through `C::magnitude` with a base offset, then a separate `d_.field` for the sign. DC uses base 0, direct 3 and cap 18, and reads no sign when the magnitude is zero. AC uses base 1, direct 2 and cap 17, so its magnitude is never zero and the sign is always present. The parser then rebuilds the signed value. On the writer side this costs at least two field calls per value, and probably one per unary bit inside `magnitude`. Since DC and AC share the same magnitude-then-sign shape, I want one signed-value helper in the codes layer with the base passed in. When writing, it emits a short magnitude (within `direct`) and its sign as one combined field. Anything longer falls back to the existing path. Both call sites then just assign the result to `v[i]` or `v[p]`. The parser keeps its 32767 checks and the `kDcValue`/`kDcLarge`/`kLargeCoefficient` notes, now computed from `magnitudeOf` of the returned value.

The fast path's bit pattern has to match what `magnitude` plus the sign would have written. That means x one-bits, a terminating zero, then the sign bit, which assumes bits go out low-first. I need to check this against `magnitude` exactly at the x == direct boundary, where the code may not emit the terminating zero the way my pattern assumes. Zero is a special case: for DC it is one 0 bit with no sign.

The AC scratch array `v` only needs zeroing when parsing. There, skipped positions must read as 0, so I clear it conditionally there. I still need to confirm that the writer sets every position of `v` before reading it.

Tests should compare the new writer's output bit-for-bit with the current one, and round-trip through the parser. They should cover DC 0 and ±1 through ±3, ±4 and larger, and AC ±1 through ±3 and ±4. They should also cover magnitudes near 512, values at 32767 and just beyond it, and blocks that mix skips with runs.